The decoding thread for compressed input allocates a brand-new megabyte-sized output block for every block it delivers. Each one costs fresh zeroed pages on the thread that limits how fast a scan runs. Blocks the reader has finished with should be reused so large compressed files decode faster, with output unchanged.

Right now Decode starts with a fresh Block resized to kBlock. Each time a full block goes through Deliver, it replaces `out` with another new Block and resizes it again. Meanwhile Read, when it moves on to the next ready block, simply overwrites current_, so the old buffer is freed. The system therefore keeps handing the decoder new zeroed pages, and that thread bounds the scan. I'll have Read keep the block it has finished with in a spare list under the mutex it already holds. The very first current_ is empty, so I skip storing empty blocks. The decoder then takes a spare whenever it needs a block and makes a new one only if there is none.

A reused block must have size reset to 0 and bytes resized back to kBlock. The decoder writes only new bytes, and out.size comes from how far it wrote, so stale contents should never leak. A test should decode far more blocks than the decoder may run ahead, roughly 20 MB of zstd. It should end with a partly filled last block and check that the bytes match the plain input exactly, with no damage reported.